Every command handler that touches the database repeats the same four steps by hand: lock, check the lock's error, run the query, unlock. It is easy to forget the unlock or to write the reply while still holding the lock. I want one shared way to run a database call under the lock, so that handlers stay short and the lock is always released before any reply is built.

Right now cmd_set_printer calls lock_db(app.db), returns the lock's error if it fails, calls kv_set on lk->conn() with write_printer_cfg(*cfg), and then calls lk->unlock() explicitly. The close-action, checkout, sync and query handlers all follow the same pattern. Each copy is a chance to leave the lock held while the reply is formatted, or to skip the unlock on some new path. I plan to add a small template, with_db, to the header where lock_db is declared. It locks the Db, passes the connection to a callable, and returns that callable's own result or the lock's error. That way a handler's result type is whatever kv_set already returns. I prefer this to a handler-level RAII guard because the lambda's scope ends before the reply code runs, so the "not under the lock" rule follows from how the code is written.

The lock's error string has to convert into the callable's error type. DbResult probably already carries a string error, but I should check that for each call site. After the call, the caller's error check and its "null" reply stay as they are. A test should check that a failed lock still reaches the caller as an error. It should also check that the lock is free again when the reply is built, for example by running a second command right after the first one.